The hourly shake should follow the shake count stored in the settings, read fresh at each hour. A count of n gives n + 1 rounds of four moves. A count that is not a number must be reported under the hourly check's tag and shake nothing. Nothing pins this down today.

The hourly signal path reads TimeFuruCount to decide how many shake rounds to run. The existing Signals tests cover unreadable switches and flash bursts, but none covers the count itself. I still need to check whether the count is read once or re-read at every hour. I also need to check how a negative or non-numeric value is handled there. The rule I want is n + 1 rounds of four moves, so a count of "1" gives 8 moves and "0" gives 4. A negative value like "-1" gives nothing. Garbage like "abc" raises a report box tagged frmMain!ChkPika and no moves.

I'll write one table-driven test rather than four separate ones. It sets TimePika to "0" and TimeFuru to "1" once. Each case writes a new count, clears the boxes and the log, and fires the next hour, starting at 9. This also proves the count is re-read at each hour rather than cached. For each case the test checks the number of "move " events and which box appeared, with SCOPED_TRACE naming the case. If the hourly path only reads the count once, I have to change it to read the count each hour.